Reading a recording through Kors' regression quietly turns flat standard leads into X, Y and Z. One shared EDF, for instance, has V1 to V6 constant throughout. Such a recording should be refused with a message naming the flat leads, and only mildly odd leads should draw a warning.

The Kors path now gets a check on the chosen standard leads before combining them. If it finds a refusal, reading fails with a "Cannot read" text; if it finds a warning, that goes into the recording's warnings. The WFDB test that makes Kors X, Y and Z from twelve standard leads builds two frames where every lead holds the same value in both. Under the new check that record counts as flat, so the test would be refused rather than exercise the matrix. The test's purpose is the combination, not flatness, so I keep its twelve values and PTB's lead order and only change the data.

I make the first frame all zeros and the second frame the listed values. Each lead then moves, and the second frame still carries the microvolt values the expectations rest on. The zero frame should give X, Y and Z of zero, since the combination is linear. The assertions probably still need a look to confirm they read the second frame. The comment should say each lead is 0 and then its value. A separate test reads the shared EDF without named leads to cover the refusal wording, then reads it with named limb leads.